Several source files, including this fuzz harness, do not match what the project's code formatter produces. Some lines run past the column limit, a few that would fit on one line are wrapped, and continuation lines are indented inconsistently. As a result, running the formatter on a file stirs up unrelated lines, and real changes get buried in whitespace noise. The whole tree should be brought to exactly what the formatter outputs, so that a formatting check passes cleanly and later diffs show only real edits. No behaviour may change.

This file is a fuzz harness. Its `LLVMFuzzerTestOneInput` widens the input bytes, splits the text at the first `|` into server and installed parts, and checks `ParseInteger` and `CompararVersao` against expectations built with the C library. A handful of lines here are longer than the formatter allows: the one-line `IsHex` body, the decimal round-trip check in `CheckParseInteger`, the three-part condition on the exception message in `Compare`, and the `Widen` call that builds `text`. Other files have the same kind of drift. Some lines are too long. The `CreateWindowFrame` declaration is wrapped although it fits. A switch case in the release-statement reader puts a short `return` on its own line. The `throw` continuations in the system-function helper are misaligned.

I want to run the formatter over every affected file rather than hand-wrap lines. Hand-wrapping would fix this pass, but the next run of the tool would move things again. Tool output is reproducible and is the thing a format check would compare against. So I accept its choices even when they look odd. One example is a string written as two adjacent literals in the UTF-8 test, which it splits onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected value is unchanged. Likewise, a wrapped `if` whose body goes onto its own line still has a single statement as its body, so no braces are needed to keep the meaning.

Because nothing is meant to change except whitespace and line breaks, I will check that every edit is layout only. No token may be added, dropped or reordered, especially inside conditions such as the `m.size() < 1 + tail.size()` guard. After that, the project should still build, the unit tests and fuzz targets should behave as before, and the formatter in check mode should report no further changes anywhere in the tree.